Fuzz harnesses can only silence the log's echo: every line is still formatted and kept in memory, so they must clear the log after each input to keep the leak check quiet and fast. We need a switch that turns logging off entirely, with nothing stored or echoed.

Today the only control is SetLogEcho. It takes the state mutex and only decides whether lines reach stderr. AppendWide and the narrow LogInfo still build a line and append it to the stored log. The fuzzers call SetLogEcho(false) at initialization, and the MP3 parser harness also calls ClearLog after every input. That is a workaround for lines piling up between inputs.

I will add a global enabled flag, probably declared in log_detail in the header, and a SetLogEnabled setter. AppendWide and the narrow LogInfo return before allocating or taking the lock when the flag is off. I use an atomic with relaxed loads rather than a field under the mutex, because it is a plain on/off switch and the check must stay cheap on every call. The formatting templates in the header probably need the same early check so formatting is skipped too, which I still need to confirm. The fuzzers then switch logging off instead of echo, and the ClearLog call goes away. A test should show that with echo on and logging off, errors, warnings and both info forms leave stderr and the stored lines empty. Once logging is switched back on, a warning should be recorded normally.